The date picker and the calculator popup change the global exit-key setting and put it back only as their last step before returning. If they are left any other way, the caller keeps the popup's exit keys. The caller's setting should come back on every way out.

Today PickDate opens with SetExitKeys("+ea", ...) and its long key list, and calls SetExitKeys("-", "") just before the return. The "+" prefix probably tells SetExitKeys to save the current setting, and "-" to restore it. So the caller's keys come back only if control reaches that final call. An exception from the keyboard or window code, or an early return added later, would skip it and leave the caller's keys wrong. Calculator has the same shape with "+e".

I want a scope-bound guard, ExitKeysKept, that captures the setting when it is built and restores it when it is destroyed. Declared first, it is destroyed last, after result is built. With the guard doing the saving, the set call should use plain "ea" (and "e" in Calculator) with no "+". Keeping both would save twice against one restore, and the saved state would drift. The closing "-" call goes away. Other SetExitKeys callers that still use "+" and "-" pairs need a look. A test should set known exit keys, run PickDate and Calculator through a normal exit and, if it can be forced, a throwing path, then check the original keys are back.